Several test harnesses each build their own environment for a desktop program under test: display, home, data, config, cache and runtime folders. They do it by hand, and the copies have drifted. The tray shell puts HOME at the temp root, and one test puts data under home/.local/share. I want one shared way to confine a launched program to its temp folder, so it writes nowhere else and every harness behaves alike.

The Shell constructor makes home and data under its TempDir and then fills a map inline. The map sets DISPLAY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME (home/.config), XDG_CACHE_HOME (home/.cache) and XDG_RUNTIME_DIR (the temp root). It also sets Shell's own extras: G_MESSAGES_DEBUG, G_DEBUG=fatal-warnings and DBUS_SESSION_BUS_ADDRESS=disabled:. Other harnesses repeat the same isolation part with small differences. The cause is plain duplication, so I'll move the isolation part into one helper in the testing utilities. It takes the root and the display, creates home and data, and returns the map. Each caller then inserts only its own variables. Shell's layout is the one I'm adopting, so for Shell nothing changes.

Plain std::map insert won't overwrite an existing key, and none of Shell's extras collide with the helper's keys, so that's fine. Shell's ShellOptions::env is still merged after the extras, so caller overrides keep the same precedence. The config file write happens after the helper call, and create_directories for its parent still runs, so nothing relies on order. The tray shell and the window test get the unified layout. I should check that nothing there reads the old paths. The existing tests that launch these programs should still pass, which shows the folder layout holds.